Searching all notes for a word runs the match test for every note on the calling thread, even though the plain-text conversion already runs on every core. When a word appears in only a few notes, almost all of that serial work is wasted. Notes that cannot match should be ruled out alongside the parallel conversion, so a search only handles real candidates.

Today FindAllMatches collects notes in search order and wraps them in TNotePlainTexts, which converts each note's RTF to plain text in batches spread across cores. The loop then calls FindSelectable on the title and on the text for each note, one note at a time on the calling thread. For a rare word that means a serial scan of every note's text. I could parallelise the loop itself, but the conversion workers already hold each note and its freshly converted text. So I'll give TNotePlainTexts an optional predicate that runs on those workers, and let the loop skip any index where Wanted(i) is false.

The predicate has to check the title as well as the text, and only when includeTitles is set, or a title-only hit would be dropped. Wanted notes still get their full match run in the loop, so what the search finds and its order stay the same. Unwanted notes keep an empty text, and that saves memory too. The predicate runs on several threads at once, so it has to stay read-only. Its match variable is local to each call for that reason. The test should confirm that, with and without a predicate, every index reports the expected Wanted flag and gets either its own text or an empty string across batches.